Two source files, the record-navigation code and the form life-cycle code, each keep their own private copy of a small helper. It runs a step and swallows only the application's GErro failures. That copy is also called Ignora, the same name as the shared helper, which ignores every failure. A reader can easily mix the two up, and the duplicated copies can drift apart. I want one shared, clearly named "ignore only GErro" helper that both files use. Navigation behaviour must not change. The files' include order and formatting should also follow the project's usual style.

Today the navigation file defines an anonymous-namespace template called Ignora. It runs a callable inside a try block and catches only `const GErro&`. `VoltaParaDentro` uses it to clamp an out-of-range recordset back to the first or last row. `Navega` uses it around `Move` and around `f->Reposition(true, false)`. `MudaPosicao` uses it around the scroll step and around `Reposition(false, false)`. The form life-cycle file carries an identical template for its `AddRelation` calls. Meanwhile the shared internal commands header already declares `Ignora(const std::function<void()>&) noexcept`, and its comment says any failure is ignored. So the same name means "swallow only GErro" in two files and "swallow everything" in the shared one. The only thing that picks the narrow version is that the local definition happens to be closer. That is fragile, and it hides a real difference in meaning.

I'll put one template next to the existing `Ignora` in that header and give it a distinct name, `IgnoraErro`. Its comment will say that a failure of another kind still goes on. The header then has to include `GErro.h` itself, because the template's catch clause names the type. I could instead make both files call the existing `Ignora`, but that would quietly start swallowing `std::exception` and other failures during navigation. That changes behaviour. Overloading `Ignora` with a template instead of renaming would bring back the ambiguity I want to remove. A distinct name keeps both meanings visible at every call site.

In this file I'll include the internal header directly after its own header. I'll delete the local template and switch the five call sites to `IgnoraErro`. The form life-cycle file drops its copy the same way and uses the shared one in the `AddRelation` loop. While I'm in the includes, `VidaForm.h` and `ComandosCadastro.h` are out of alphabetical order, so I'll move them into place. The one-line function bodies are `ArmaAlteracao`, `EntradasOrdens` and `Principal`. Those, the single-line `case` bodies in `Move`, and the long `OpenRecordSet` call get reformatted to the project's line width. None of that alters logic. The `case 4` fallback in `Move` keeps its own inner try and catch.

The edge cases are the same as before. A GErro from `MoveLast` or `MoveFirst` inside `VoltaParaDentro` is still swallowed. A GErro from the grid selection or the recordset move in `Navega` still lets `VoltaParaDentro`, `Reposition`, `AtualizaPosicao` and `ArmaAlteracao(true)` run. A non-GErro exception still escapes exactly as it did with the local template. Renaming doesn't widen or narrow what is caught. I need to make sure every call site in both files resolves to the new name. If any stray `Ignora(` call is left, it would now bind to the noexcept catch-all and silently change its semantics, so I'll grep for it.

Beyond these two files, any other translation unit that might have its own local copy of this pattern probably deserves the same treatment. That still needs a look. I won't assume there are none. The header's new dependency on `GErro.h` is cheap, since the callers already work with GErro.

For tests, I'd pin down the boundary the name promises. A step throwing GErro under `IgnoraErro` returns normally. A step throwing `std::exception` propagates. At the navigation level, forcing the recordset move to throw GErro should still leave the form repositioned and `g_inicia_alteracao` set back to true. Moving past the end should land on the last record, and moving before the start on the first.